Right now the schema changes after the first layout are handled one at a time, each with its own special case. The attendance column on the children table has its own upgrade path. The selection index on the evaluations table has a separate hard-coded addition at creation and its own start-up routine. Nothing in a table file says which layout it is at.

I want one ordered record of every layout change. From that record, a new folder, a folder laid at any earlier layout, and the folder check should all come out the same. Each file should record its version. That way the next stored field only needs one new entry, not new code in three places.

Today `createStatements` takes a `withoutColumn` name. It drops that one column from the CREATE TABLE so the tests can lay the 1.02 children table without `Frequenza`. It also appends `selectionIndexStatement()` whenever the table is named "Valutaz". So two separate historical facts are hard-wired here. The upgrade side has a matching pair of special cases: a fixed table/column pair, and a separate `ensureSelectionIndex`. A third change would mean touching every one of these places. The files also carry no marker of their layout, so every start-up has to probe for each feature.

My plan is a single list of steps, `schemaSteps()`. Each step has a version number, a table, a kind (AddField or AddIndex), the object it adds, the SQL for an index, and an `announced` flag. That flag keeps the Italian before-and-after messages for the 1.02 upgrade only. Step 1 is `Frequenza` on AnagBimbi, announced. Step 2 is the Valutaz selection index, not announced. `currentSchemaVersion()` is the last step's version, or 0 when the list is empty. `fieldsAt(def, version)` starts from the definition's fields and removes any field that a step beyond `version` adds. That gives the folder check and the creator the same answer.

`createStatements` then takes a version. Negative means current, which keeps the default call laying today's folder. It builds the columns from `fieldsAt` and keeps the existing case-insensitive named indexes. Instead of the Valutaz name check, it appends the SQL of every AddIndex step up to that version for this table. It ends with `PRAGMA user_version = N`, so a freshly laid file already says where it stands.

I'm pulling the quoted-name-plus-type text out into `columnSql`, because the upgrade's ALTER TABLE ADD COLUMN needs exactly the text CREATE TABLE uses. I'm deliberately not deriving the layout by diffing live files. An explicit ordered list is what lets an old folder be laid exactly for testing, and it keeps the step numbering stable. Step matching on table names is case-insensitive, like the existing name checks. One edge case is version 0: it must drop `Frequenza` and leave out the selection index, which is the 1.02 layout. Another is a version past the last step, which should simply include everything.

Other code has to follow. The header needs the struct and the new declarations, and the upgrade has to walk the steps per table with `user_version`. That upgrade code still needs checking against the new signature. Any caller that passed `withoutColumn` probably needs updating to pass a version instead. The tests should lay every version from 0 to current and check that start-up brings each one to the current layout and records the current `user_version`. They should also check that the folder check expects exactly `fieldsAt` for each version. Finally, a Valutaz file at version 1 with the index dropped should get the index back silently, and a second run should leave the file unchanged.